The test harness that launches the codec simulator can only bind it to the IPv4 loopback. Because of that, no test checks that the command-line client can reach a codec over IPv6. I want tests to be able to start the simulator on the IPv6 loopback as well. A status query against it should then work and report the codec address in bracketed form. Machines without IPv6 loopback should skip the test rather than fail it.

Right now SimProcess::start passes "--listen 127.0.0.1:0" to the simulator. It then waits for a "listening on 127.0.0.1:<port>" line, using a regex stored in a static. address() also builds its string from that same literal, so the host is fixed in three places. I'll make the host a parameter of start(), defaulting to "127.0.0.1" so existing callers stay unchanged, and keep it in a member m_host that address() uses. The caller passes the host already in listen form, "[::1]", rather than me bracketing it internally. That way it drops straight into "--listen host:0", into the expected log line, and into address(), which is presumably also the form qvctl echoes back as the codec address.

The regex can no longer be static, since it now depends on the host. I'll pass the host through QRegularExpression::escape, because both the dots and the square brackets would otherwise be read as regex syntax. If the bind fails, start() returns false, and the new test can QSKIP on that instead of failing. The test should run status with --json against an IPv6 simulator. It should assert that the "codec" field equals sim.address() and that the "state" field is READY.